Moving or deleting a favorite rewrites the favorites file from the text the list box returns. For some Shift-JIS codes that text differs from the file: an NEC-selected IBM code comes back as the IBM code. So a reorder or delete silently changes other entries' bytes. Rewrites should keep every untouched entry byte-for-byte as it is in the file.

The favorites page probably builds the new file by reading each entry back from the list control with something like LB_GETTEXT, then writing those strings out. The list box stores the text through a code-page conversion, and that conversion does not round-trip every Shift-JIS code. An NEC-selected IBM extension such as ED 40 comes back as FA 5C. The file on disk then changes for entries the user never touched. The fix is to make moves and deletes work from the file's own lines, or from a byte-exact copy kept beside the list, and to use the list only for positions. Trying to repair the round trip per code would be fragile.

Other favorites edits, such as add and the held-file cases, probably need the same check. I'll add a test that writes ED 40 and "b", selects index 1 and moves it up, and expects exactly "b" followed by ED 40. It then deletes the selected entry and expects only ED 40 to remain. Both checks compare the whole file bytes.